Several test files each carry their own copy of the helper that moves the main window onto a screen of a given density and waits for the chart to follow. The copies have drifted apart. One waits for the window to be exposed and the others do not, and one looks screens up by name. The tests should share one placement routine so they all behave the same way.

In this file, placerSurEcran loops over QGuiApplication::screens() and takes the first screen whose devicePixelRatio matches. It sets that screen on the window, moves the window 20 pixels in from the screen's corner, and waits with qWaitFor until Ecran1() reports the ratio. Other test files keep near-identical versions. One adds qWaitForWindowExposed before the ratio wait, and another finds the screen through ecranNomme by name and reads the ratio from that screen. Fixing a flaky placement in one copy leaves the others unfixed, so I want a single header, ecrans.h, included by each test, that holds both lookups and both overloads.

The shared version has to keep the int-ratio and QString-name call sites compiling unchanged. It should probably include the exposure wait, since that is the most careful copy. Here I only include the header and drop the local definition. I still need to check that the shared code lives somewhere that doesn't conflict with each file's anonymous namespace. The existing density tests are what pin this down: a window placed on the ratio-2 screen must show Ecran1 at ratio 2, and a missing screen must still return false.